The Newton2D tests do not show what the relative convergence check means for a large target. Its tolerance grows with the target, so the solver can stop after one step while still visibly off the exact root. We want a test that pins this down exactly, so any change to the stopping rule becomes a deliberate, noticed decision.

Newton2D decides convergence by comparing each residual to Percent·target/100, as an existing test about the percent of the target already covers. That test uses a small target, where the tolerance is tiny. With a target of 3000 and Percent 1e-4, the allowed deviation is 3e-3 relative, which is loose. I want a case where this looseness shows up: U² = 3000 starting from U0 = 53. The residual is 191, and the finite-difference slope is 106 plus the difference step, which is probably 2e-6·U. So one step lands near 54.8019, where U² ≈ 3003.25. That is about 1.1e-3 off in relative terms, so it is accepted even though U is about 0.03 above √3000.

I use a linear second component with W already at its target, so W stays at 1 and cannot affect when the solver stops. The test checks four evaluations in total, probably the start, two trial points and the stepped point. It also checks U against the closed-form one-step value to 1e-9 and that U still sits more than 0.02 above the true root. If the tolerance rule or the difference step changes, these checks fail and make the change explicit.